Opening a scan data file checks only its size in bytes. A file under that cap can still split into millions of empty lines or into one line of megabytes, and that uses far more memory than the bytes on disk. Such files should be refused with a clear error that names the file and the reason, and the current table should stay as it was.

Right now ReadTextFile refuses a file that is not a regular file or is larger than maxBytes. After that it decodes the bytes and at once hands them to SplitLines, so every line is built in memory before anyone sees how many lines there are or how long they are. Something like "\r\n" repeated just under the byte cap turns into a huge list of QStrings. I want optional bounds, with 0 meaning no bound, passed as a defaulted argument so that current callers keep their behaviour. The check must run over the decoded text before SplitLines and count lines the same way SplitLines does: CR, LF and CR LF each end a line, a break at the very end starts no further line, and the line break is not counted in a line's length. It should be one pass that allocates nothing.

LoadScanData then passes the scan-data row and line limits. The error should read "Cannot open file … It has more than N lines." or "Line K is longer than N characters." Tests should feed kMaxScanDataRows + 1 rows, and a single line of kMaxScanDataLineChars + 1 characters, and check that the error box names both the file and the reason while the host list stays unchanged.